Each benchmark program carries its own copy of the code that finds the program folder, from QUORVEL_BIN_DIR or else ../bin next to the executable, and copies the template databases out of it with owner read/write permissions. The copies differ slightly in checks and messages. The benchmarks should share one way of doing this, so that they stay consistent and new benchmarks don't copy the code again.

Today this reminder-poll benchmark has its own binDir() in an anonymous namespace. It reads QUORVEL_BIN_DIR and falls back to applicationDirPath() + "/../bin". It then copies AdresboekTemplate.db3 into a QTemporaryDir, sets ReadOwner|WriteOwner, and prints "no address-book template in …" on failure. The startup benchmark has the same binDir(), but it ignores the setPermissions result and launches Quorvel2 from that folder. I want both to go through a shared bench/BenchFiles.h. It gives Bench::copyFromProgramFolder(name, destination), which does the copy plus the permission change and returns false on failure. It also gives Bench::programFolder() for the process launch. Here the call site shrinks to one test that returns 1.

Because the helper reports the failure itself, its message should probably name both the missing file and the folder. Otherwise this benchmark loses the stderr hint it had. Whether a failed permission change counts as a failure needs a look: this benchmark treated it as one, and the startup benchmark did not. The env-var fallback behaviour must not change.